With `--gpu opencl`, rendering a frame tile by tile or strip by strip uploads the whole source image to the OpenCL device again for every window. A frame of 15 tiles sends its source 15 times, and a second render of the same frame sends it again. This wastes device bandwidth and time. The source should go to the device once per frame and be shared by every tile and strip, with output identical to the CPU render. The device copy should also count against `--max-image-mb`.

Today each window drawn on the device gets a source of its own from `OpenCLDevice::upload`, alongside the upload of that window's output. Nothing lives longer than one window and can hold the source, so a tiled render costs two uploads per window. I want a small holder, `DeviceSources`, that lives as long as the caller's frame. Its `lend` method is keyed on the image's address and the memory kind (buffers or images), and it takes a mutex because tiles may render concurrently. It uploads on the first request and returns the cached handle after that. When the holder is destroyed it releases whatever it holds. The habits carry it as `deviceSources`, and the render command creates it per frame and resets it after the frame. I am choosing a caller-owned cache over a device-wide one because only the caller knows when a frame's source stops being valid. A cache keyed on the image's address inside the device could return a stale copy once that address is reused for another image.

To count this, `upload` increments a `uploads` counter. The new test renders the same frame twice with one holder, 15 tiles each, for both Buffers and Images. It expects 30 device renders and 31 uploads, and both results must match the CPU render to the last row. Without a holder, a single render should cost 30 uploads. `readFrame` also needs an `onDevice` flag so that the frame's device copy, plus one strip, is added to the memory estimate. A CLI test should show that a frame within the limit on the CPU alone is refused under `--gpu opencl`.